The app-server client exposes its four report callbacks (notifications, server requests, status lines, log text) as separate public members that owners assign one at a time. The adapter already groups them into one set of handlers, but it has to copy them across field by field, and tests and the benchmark poke each member directly. I want the client to take all four together in one call, as the adapter's interface does. Nothing then writes the client's callbacks piecemeal, and its reporting interface is documented in one place, with unchanged delivery semantics.

Right now AppServerClient has four public std::function members: onNotification, onServerRequest, onStatus and onLog. Owners assign them after construction. handle() reads them in place when a delivery comes off the outbox. report() uses onStatus. The stderr path in launch() posts a lambda that locks the weak pointer and calls onLog. The header comment says each is set once by the owner and looked up when its delivery runs, not when it was queued. That is what makes calling them in place, without copying per message, acceptable.

The trouble is that "set once" lives only in that comment. Nothing in the interface says the four belong together. The adapter already has a Handlers struct with notification, serverRequest, status and log, and its setHandlers copies each one onto the client. I'll give the client a nested Handlers struct with those same four names and a setHandlers that moves it into a private handlers_ member. The adapter can then move its fields straight across. I'm keeping it a plain struct rather than Qt signals because the client does its work on a thread of its own and isn't a QObject. The comment should say so, so nobody later reaches for signals.

Semantics stay as they are. Each handler is still checked for emptiness and called in place from handle(), report() and the posted log lambda, now through handlers_. The weak-pointer guard on the log path stays. The note that arguments are valid only during the call, and are freed later on the client's own queue, carries over unchanged. One edge case: setHandlers replaces all four at once. A caller that used to set only onLog and leave the others alone now resets the ones it leaves empty. That's fine if every owner sets handlers once, but I should check every place that assigned the old members individually. As far as I know that means the adapter, the test recorder and the benchmark. Comments that mention "callback" or an old member name for these, including the Delivery comment and the benchmark header, become "handler". The start() doc should say the status handler.

The test recorder's attach() should build one Handlers value and install it with a single setHandlers call. The existing tests should then pin down that nothing changed. Statuses, logs, notifications and server requests should still arrive on the main thread, in the order the child wrote them, with the same recorded order list. Because the benchmark also goes through setHandlers, it exercises the in-place call path under a flood of notifications. That should show whether moving the handlers into a member adds any per-message cost.